The server probe checks whether a host answers POP3 and SMTP, but it cannot check IMAP. It should find out whether an IMAP server answers, and whether it offers STARTTLS when TLS is not used from the start. Some servers leave the capabilities out of the greeting, so the check cannot rely on the greeting alone.

Today the IMAP client in this header keeps AskCapabilities private. Outside code can only read Offers, which reflects the last CAPABILITY the client saw. For a probe, that last CAPABILITY may be nothing more than what the greeting carried. A greeting need not list capabilities, so Offers("STARTTLS") can be false even when the server supports it. If the probe treated that as "no STARTTLS", it would turn down working servers. I could give the class a new public helper, but the client already has a way to ask CAPABILITY again. Moving that existing declaration into the public section next to Offers is the smallest change, and I document it there.

The new IMAP probe connects, checks Connected and Failed, and calls AskCapabilities only when the mode is not TLS and the greeting named no STARTTLS. After that it logs out. Answers gets a case for Protocol::Imap, and QelIMAP.h is included. Tests should cover three cases: a greeting that lists STARTTLS, a greeting without capabilities followed by a CAPABILITY reply that lists it, and a reply that does not list it, which must count as no answer.